When WriteID is called for a user ID that already has a record, it can treat the record as new and attempt an insert instead of an update. This seems to happen when the class's table is already present but the class is not counted as known at that moment. WriteID should always update a record that exists and insert only when it does not.

RecordExists first returns false whenever m_classes has no entry for the code. Only after that does it consult m_keyBound, filling it if needed with a "SELECT max(key)" over the class's table, and then look for the key. WriteID calls RecordExists inside a SettleOnReturn block and passes !exists to WriteRecord as the insert flag. By the time WriteID reaches that point, the class is probably already known to have its table, since the write goes ahead against that table either way. So the m_classes test is either redundant there or, if membership lags behind the table's existence, wrong. When it is wrong, an existing ID gets an insert, which likely fails on the key or duplicates the row.

I will move the key lookup into its own KeyExists method, which assumes the table exists. RecordExists becomes the m_classes guard followed by KeyExists, so IsExistID and other callers keep their current behaviour. WriteID calls KeyExists directly. I am not dropping the guard from RecordExists, because callers with an arbitrary class code still need it to avoid preparing a query on a missing table. I still need to confirm that every path into WriteID really has the table in place at that point. A test should write an ID twice for the same class and check that the second write updates the single record rather than inserting a new one. It should also check that IsExistID still returns false for an unregistered class code.